A writer of the cached window-table and Lagrange-basis files writes to a temporary file beside the target and then renames it into place. If that process is killed between the write and the rename, the temporary file stays behind for good. These files run to tens of megabytes, so repeated crashes quietly fill the cache folder. The next writer should clean up leftovers whose writing process no longer exists. It must never touch a temporary that a live process may still be writing, and must not touch unrelated files.

Right now write_atomically builds a temporary path by appending ".tmp." and the current pid to the target, writes the bytes there, and renames the file over the target. Nothing ever looks for temporaries from earlier runs. A writer that dies before its rename therefore leaves a large partial file that no later run reclaims. The pid suffix already tells me who owned each temporary. Before writing, I can scan the target's parent directory for names that start with the target's filename plus ".tmp.". I parse what follows with std::from_chars. I skip the name if parsing fails, if it does not consume the whole suffix, if the suffix is empty, or if the pid is not positive. For a valid pid I remove the file only when kill(pid, 0) fails with ESRCH.

I use ESRCH strictly because EPERM means the process exists and belongs to someone else, so its file has to stay. The prefix comes from this exact target's filename, so another size's temporaries are left alone. Filesystem errors from opening the directory and from removing a file are swallowed, because cleanup is best effort and must not break the write. A reused pid can keep a stale file around a little longer, but it never causes a live file to be removed. While I am in this code, the "8 + 96 * count" size formula is duplicated in three places, so I am moving it into a single constexpr file_size in the pinned header.

The test should fork a child and reap it to get a pid that is certainly gone. It then plants these files: one named for the dead pid, one for getppid(), one with a non-numeric suffix, one with an empty suffix, and one belonging to a different table size. After load_or_build_window_table runs, only the dead-pid file should be gone, and the real table should exist.